A message that is both very wide and very long (thousands of lines, each thousands of letters) can make the message window grow to an enormous size. Such a window should be cut at the largest surface's pixel limit, so memory stays bounded and the game keeps running to its frame limit instead of crashing or hanging.

The table of once-faulty stages already covers a message of 64 KB on one line. That case builds a message command with params[7] set to 1, plays it from a flow that always runs, and expects the run to end at the frame limit. A single line only stresses width, though. A text that is wide and long at once stresses both dimensions, and the area grows with their product. 2048 lines of 2048 letters could ask for a window far beyond what one line can, on the order of a gigabyte, unless its size is cut at the largest surface's pixels.

The clamp on the window's size belongs in the rendering code, and that code still needs a look. The test case reuses the existing single-line case's shape. The only difference is the text, built by repeating a 2048-letter line plus a newline 2048 times. That keeps the case comparable to its neighbour and pins the expected end to kFrameLimit, not a crash or a hang. The file's header comment that lists these stages also needs to name this new kind of message.